The preference store's XML plist reader accepts files that other readers, such as python's plistlib, reject. Examples are raw control characters, U+FFFE or U+FFFF in text, character references to such characters, "]]>" in text, "--" inside a comment, a misplaced XML declaration, a second or misplaced DOCTYPE, and malformed attributes. Because the store writes a domain file back entry by entry, it can carry such content into a file that only this reader will load, which breaks other tools, including the plug-in. A domain file the store loads should be one that other XML readers also load. A file with these problems should be reported as unreadable, with a clear reason.

At present the `Reader` class is lenient. It skips comments with a plain search for "-->" and processing instructions with a search for "?>", and it takes a DOCTYPE wherever the prolog check allows. For attributes it only needs the name, the "=" and a matching quote, and it skips the value unread. Character references are checked only for zero, for values above 0x10FFFF and for surrogates, so `&#1;` or `&#xFFFF;` decodes without complaint. Raw bytes are checked only for NUL. A CDATA section standing between elements is not recognised as text, and it probably reaches the element path. This leniency suits a one-shot read. It does not suit `outline_plist`, which feeds the preference store. That store copies untouched entries back byte for byte, so whatever the reader took ends up in a file that plistlib, through expat, refuses.

I do not want to change what every caller accepts, so I will add a `strict` flag to the `Reader` constructor and leave its default false. Only `outline_plist` sets it to true. Every strict check goes behind `strict_`, which leaves other callers as they are. Raw characters that XML cannot hold are scanned once, before the reader runs, by a helper over the UTF-8 bytes. It looks for C0 controls other than tab, LF and CR, and for the sequences EF BF BE and EF BF BF. NUL is left out because the reader already reports it as "a NUL byte". The scan's message gives the code point as U+XXXX and the byte offset, and it goes into `*why` the same way a parse error does. A separate `xml_char` predicate also serves the character-reference check, so the two paths agree on which characters XML 1.0 cannot hold.

In strict mode several more checks apply. A comment fails if "--" appears anywhere except as the start of the closing "-->". That also catches a comment ending in "--->". A processing instruction whose target is "xml" in any case, and is not followed by a name character, has to sit at offset 0, or at 3 after a UTF-8 BOM. A second DOCTYPE fails, and I track that with `seenDoctype_`. The prolog flag passed to `skip_misc` also stops being true once we are inside `<plist>` or past it, so a DOCTYPE there no longer counts as prolog. "]]>" fails both in skipped text and in read text. For attributes, I keep a small vector of the names seen on the tag to catch a repeat. I check that whitespace came before each attribute name, and I walk each value to reject "<" and to run `read_entity` on every "&", so bad entity references fail.

Separately, a CDATA section that appears as inter-element text is now treated as text. It is skipped past "]]>", or fails as "unterminated CDATA". This happens in both modes.

The edge cases are these. For the xml-target test I read `s_.substr(p_ + 2, 3)` and then guard both the length and the end of input, so "<?x" near the end of the file cannot index past it. A "-" that directly precedes the closing "-->" forms "--" followed by "->", which the `find("--")` check catches. The attribute walk calls `read_entity` with `p_` inside the value. That relies on `read_entity` stopping at ";" and not running past the closing quote. I should check how it behaves when the ";" is missing.

The tests should pin down each rejected form through the other-reader cases. These are raw control characters in a string and in a key, raw U+FFFE, references to a control character and to U+FFFF, "]]>" in a string, bad comments, and misplaced declarations. They should also confirm that ordinary files still load, and that a domain holding such content reads as no values, is reported unreadable, and is kept aside on the next write.